When an inbound message is routed to a user's queue and the gateway crashes before the routing is recorded, the restart routes it again. Today the duplicate check only looks in the queue's current directory. A restarted gateway writes into a new batch directory, so the earlier copy is not found and the user gets the message twice. A copy already sitting in any batch of that user's queue should count as made, and the message should be routed only once.

Right now copy_to_user_queue builds dir from frame::user_queue_dir(user), makes sure the directory exists, and tries create_new_file on dir + base + ".req". If that fails it checks whether the file exists at that same path and, if so, treats the earlier copy as made before a crash. The check is tied to the one directory user_queue_dir returns. When that directory is a batch level, eight hex characters per the "%08X/" form, a restarted gateway gets a new batch. So a copy left in an older batch never matches, and the message is copied a second time.

I'll add a helper in the anonymous namespace, already_in_user_queue, and call it before ensure_dir so I don't create a directory just to find the copy elsewhere. It checks dir + name first. Then it strips the trailing slash and takes the last path component. Only if that component is exactly 8 characters long does it look in the parent itself and in every "????????" subdirectory returned by platform::scan_dir with DirsOnly. If the queue is not batched, nothing beyond dir is searched. The existing post-failure file_exists fallback stays, since it still covers a race on the exact path. While here I'll merge the two back-to-back anonymous namespaces. The test should plant a .req under a different batch directory, USERS/carol/Q/00000001, rather than copying through the function. It should then assert that process_inbound_file reports Routed and that carol's queue holds only one .req.